The C++ sources and tests follow no single layout. Some functions open their brace on the same line and others on the next. Trailing comments sit two spaces after the code in some places and one in others. Long lines run well past the width used elsewhere, and macro continuation backslashes are ragged. Each edit therefore tends to bring stray whitespace churn into review, and contributors can't tell which style to follow. I want the whole tree, tests included, in one consistent layout that a formatter can reproduce and check. Behaviour and test outcomes must stay exactly the same.

The code today mixes several layouts. In the ATA identify description tests, `ValueCase` opens its brace on its own line. The trailing comments after `bit` and after the `data.text(20, ...)` call sit two spaces past the code. The expected vector of word names in `ZeroDataHasEveryItemInOrder` is wrapped earlier than needed. In the XML element tests, function bodies open their brace on the signature line, and one-line `if` and `for` bodies share a line with their condition. In the identify row table, calls such as `field(SATA_ADDITIONAL_CAPABILITIES, 3, 1, 1, ...)` and the `recordWords` initialisers run past 120 columns. The SCT property-list macro has ragged backslashes. None of this is a bug, but every hand edit adds noise.

The cause is that nothing enforces a layout, so each file keeps whatever its author typed. The fix I want is to settle on one set of rules and apply the formatter over every file at once, not to tidy things by hand. Done by hand, the drift would come straight back. The rules I'm settling on follow the code that reads best already. The column limit is 120. Function braces go on their own line, while struct and class braces stay on the declaration line. One space goes before a trailing comment. Control-statement bodies go on their own line. Macro continuations are aligned at the column limit. This means `struct ValueCase {` moves its brace up, while helpers like `text` and `property` in the XML tests move theirs down.

One side effect needs a decision. The `cases` table in `HighBytesNeverPrintAsSignExtendedValues` currently lists one entry per line. The formatter packs it into rows of three, leaving `{"Word 117-118", nullptr, "FFFFFFFF"}` alone on the last row. I could keep the old shape with format-off markers, but then every such table needs its own exception. The packed form still reads as a grid. I'll accept it and keep the tree free of exemptions. Long string arguments such as the description for `Word 105` get wrapped onto a continuation line, and their text stays unchanged.

The change has to reach every C++ file, not only this test. That includes the identify row definitions, the SCT properties header and the XML element tests. Otherwise the next run of the formatter would reformat them piecemeal. Any build or CI formatting check probably needs a look so it uses the same rules.

Because only whitespace and line breaks move, the existing tests are the real guard. Every expectation string, such as `"7FF"`, `"Word 70-74"` and `"  SN-0042 "`, must stay byte-for-byte the same. The child count sum in `ZeroDataHasEveryItemInOrder` must also be untouched. After the reformat, the tests should pass unchanged, and running the formatter a second time should produce no further edits.